The test sources don't follow the project's usual formatting. Single-line loop bodies, one-line helper functions, packed initializer lists and inline structs sit on the same line as their headers. The tests should be reformatted consistently, with no change in behaviour, so later edits don't drag in stray whitespace churn.

This Shift-JIS test packs its case table unevenly: the first row has nine pairs and the second four. The range-for puts the EXPECT_EQ on the same line as its header, which reads differently from how other code is probably laid out. The sibling test files have the same habits: one-line u() helpers, if/else bodies on the condition line, inline struct Case declarations, and long EXPECT_EQ chains with the streamed message jammed against the closing parenthesis. What's needed is a whitespace-only pass, with loop bodies on their own indented line, the table rows aligned in columns and long calls wrapped.

I'm keeping it purely cosmetic. Every case pair and expected byte count in CountsCodePage932Bytes stays as it is, including the -1 entries for 😀, 〜, 한 and €. No test logic moves. I'll apply the same treatment across the other test files so formatting stops churning. The check is that the suite still builds and passes unchanged, since no assertion's meaning shifts.